The benchmark fixture that writes load scripts for PostgreSQL, MariaDB and SQLite spells out the component view's name by hand: the facility name plus "_VIEW_COMPONENTS", with the owner schema written inline. The library, the benches and the check tool build the same name elsewhere. If any of these drifts, the fixture creates views that the library never queries, and the benchmarks fail or measure the wrong thing. The fixture should name its views exactly as the library does, from one shared definition, while its generated scripts stay as they are.

Each of the three script writers builds the view name itself. The PostgreSQL writer emits "CREATE VIEW tavik." followed by the facility name and "_VIEW_COMPONENTS". The MariaDB writer does the same with "TAVIK.". The SQLite writer keeps a local view string without a schema. The convention lives in the library, and the bench selects and the check tool are being moved onto a shared header for the view name, its owner and the flag prefix. That leaves this fixture as one more hand-written copy.

I'll include the shared component_view header and use its two helpers. MariaDB gets component_view_full_name, which I expect to produce the same TAVIK-qualified name the bench select now uses. SQLite has no schema here, so it gets the bare component_view_name. For PostgreSQL I keep the lowercase "tavik." literal and take only the bare name from the helper. Switching to the full name would change the schema's case in the script, and I'd rather not touch the PostgreSQL output in this change. The "_COMPONENTS" base table name is specific to the fixture, so it stays a local concatenation.

The risk is that the helpers do not reproduce the old strings exactly, for example in the owner's case or how the facility name is joined to the suffix. Before relying on them I need to read their definitions. A test should generate all three scripts and check that the CREATE VIEW statements are identical to before. It should also check that each view name matches what ComponentList::read_from_db queries for the same facility.